The page-walk test for the Classified screen waits for the screen's pictures to load before it walks down through the page. Today it only waits for one thing to appear, the bike photo. The detail screen also has a small icon, and each picture changes how the lines next to it wrap. If the walk starts once the photo is in but before the icon arrives, the layout can shift during the walk and the test flakes. The test should wait until every picture on a walked screen has come. If it gives up, it should print the screen as read, so the failure can be diagnosed.

Right now each WalkedScreen has a single showsWhole string. The page-walk test reads the whole screen with readWholeScreen and waits up to 60 rounds for wholeText to contain that string. Only then does it build a fresh TerminalDriver and call walkDown. For most screens the string is empty, and std::string::find of an empty string always succeeds, so those screens don't wait at all. For Classified it waits only for "(picture bike.jpg)". The detail also shows an icon, and the struct's comment already says the walk should start once the pictures have come. Each picture reflows the lines beside it, so waiting on just one of them leaves a window where the layout is still moving.

I'll turn showsWhole into a std::vector<std::string> and have the wait succeed only when every entry appears in wholeText, using std::all_of. Screens without pictures get an empty vector, and all_of over an empty range is true, so they keep passing at once, as the empty string did. That removes the odd reliance on find(""). I considered a single longer string covering both markers, but that would tie the test to the exact order and wrapping of the text, and the wrapping is the very thing that shifts. Independent substrings avoid that. The Classified entry lists "bike-icon.png)" and "(picture bike.jpg)". The icon marker is probably a fragment, because the icon's placeholder may wrap at narrow window sizes like 20 columns. I'll comment the struct to say each picture changes the wrapping.

The failure message can no longer stream one string. It should say the pictures never came and dump wholeText, which shows which marker was missing at which size. That is more useful than naming the expected text. The lambda has to capture this to read wholeText. The file probably needs `<algorithm>` included for all_of, which I still need to check. The vector type also needs `<vector>`, which is probably already reachable.

The test itself pins down the behaviour. At every window in kWalkWindows, the Classified walk begins only after both pictures have rendered, and the other screens keep walking without delay.